When the model folder given on the command line has a name that is not valid UTF-8, the viewer garbles the name. It then reports that the folder does not exist, or fails to enter it. Any folder the file system can name should be accepted and entered exactly as named.

Today parseCommandLine receives only the QStringList from QCoreApplication::arguments() and returns the folder as a QString. folderProblem checks it with QFileInfo, and applyCommandLine enters it with QDir::setCurrent. A name whose bytes do not decode cleanly does not round-trip through QString, so the check and the chdir act on a different name. I will keep the bytes as the system passed them. applyCommandLine copies argv into a list and hands it to parseCommandLine as an optional second parameter, which defaults to empty so existing callers and tests still compile. The outcome gets a byte field next to modelFolder. folderProblem uses stat and access on the bytes, and the program enters the folder with chdir.

To find the raw argument, I search from the end for the entry whose local-8-bit decoding equals the parsed folder text, since the folder comes last. With no raw arguments I fall back to QFile::encodeName. Error messages keep showing the text form. Tests should pin down that a non-UTF-8 folder is accepted and entered, and that a missing folder or a plain file is still rejected.